Opening a file reads the whole file into memory and then builds a second, decoded copy of it, so a large file briefly costs several times its size before the editor shows it. I want files read in blocks and handed to the editor as they arrive, so the text is held only once. The result must be exactly what whole-file decoding gives: the same text, the same detected encoding, line ending and mixed-line-ending flag. A directory or an over-size file must still be refused with a clear message.

Today the decoding entry point, DecodeDocument, takes the whole file as one QByteArray. It counts CR LF, LF, CR and high bytes over that buffer with CountBytes, picks the line ending by majority, decides between UTF-8 and the code page, and then writes a converted copy. That works, but the file and its decoded text sit in memory side by side, and the control then takes a third copy when it loads the text. Memory is the cost, not correctness.

Decoding a block the moment it arrives will not work. Whether line breaks are converted depends on whether the whole file uses one kind alone, and whether high bytes are UTF-8 or Cp1252 depends on every byte being valid. So I split the work into a scanner that is fed blocks and returns the format, a decoder built from that scan that turns blocks into text, and a reader that pushes text into a sink which the editor's control can implement. A file whose text is simply its bytes, meaning valid UTF-8 with one line ending that needs no conversion, can be passed to the sink during the scan itself. Only files that need conversion are read a second time, and the sink is then started again. I keep DecodeDocument as it is, because it is the reference the block path has to match.

The difficult part is the block edges. A CR at the end of one block may pair with an LF at the start of the next, so the scanner holds that CR back instead of counting it as a lone CR. A UTF-8 sequence can be cut anywhere, so the bytes the edge cuts off are carried into the next block before validation goes on, and the lead byte's length tells how many more bytes are needed. A byte-order mark can be split across the first blocks, so the first three bytes are kept aside. A file that ends inside a sequence, or ends on a CR, has to be settled by Finish, not by Feed. The decoder has the same problems with a CR LF pair cut in half and with the BOM.

The scan also has to report an upper bound on the size of the text, so the control can reserve room before loading. It must also say whether the text holds anything outside ASCII, because the control can skip its character index for pure ASCII.

In the tests I want a small sink that keeps what it is given and counts its starts. The first test feeds short files through the scanner and decoder in blocks of every size from 1 to 5 bytes, so every cut point is covered: CR LF, lone CR, multi-byte sequences, BOM with invalid bytes, truncated tails, and invalid bytes mixed with CR. For each it checks encoding, line ending, the mixed flag and the text against DecodeDocument, that the text never exceeds the reported bound, and that the multi-byte flag matches whether any output byte is high.

The second test writes real files with a run of 256 KiB minus one 'x' in front, so that the first read block ends right before the interesting bytes. It checks that the text and format match whole decoding, and that the sink is started once for files that pass through unchanged and twice for those with CR-only or LF line breaks or invalid UTF-8. Finally, reading a directory must fail with "is not a regular file", and a size limit of 100 bytes must give the message about opening files of at most that size.